The test suite for the editor's text rules also checks whether a file exists on disk. That check builds symlinks, a folder and a dangling link in a temporary directory, so whether it passes depends on the platform and its link support rather than on the text rules. The suite should cover only how entry texts are read and how the output file is named.

The text-rules test class now holds one filesystem case, fileExistsCountsOrdinaryFilesOnly. For each row it makes a temporary directory with an ordinary plain.wav and a folder.wav, then uses QFile::link to add a link to the file, a link to the folder, and a dangling link. It then compares FileExistence::FileExists against the expected 1 or 0. Every other case in the class is pure string work: entry conversion and OutputFileName::withExtension. This case is the only one that touches the disk, and it fails as soon as a platform cannot create those links, which has nothing to do with text rules. The same cleanup is happening to similar platform-sensitive checks elsewhere, such as the locale-look comparisons and the paint counting.

I am deleting the case and its _data function outright rather than guarding it per platform, since a guarded version would still sit in the wrong suite. With it gone, the FileExistence.h include and the QDir, QFile and QTemporaryDir includes have no users, so they go too. OutputFileName.h, EntryConversion.h and QTest stay. Whether FileExists still needs coverage somewhere suited to filesystem behaviour is worth a separate look.